The macro that re-runs a test inside a private mount namespace is copied into several test files, and the mount-plus-PID variant is defined separately under another name. Each copy can drift from the others. The test suites should share one definition of each form, with names that say which namespaces they set up.

Today this test file defines its own RUN_IN_PRIVATE_MOUNT_NAMESPACE in its anonymous namespace. The restore-backup test defines the same four lines again. A helper header defines RUN_IN_PRIVATE_NAMESPACES, which calls RerunInPrivateMountAndPidNamespace. All of them check InPrivateMountNamespace, call the rerun function and return. The header that declares RerunInPrivateMountNamespace, RerunInPrivateMountAndPidNamespace and MountTmpfs is the natural home for them. Every test that uses the helpers already has to include that header, so putting the macros there needs no new include.

I will remove the local copies and add both macros to that header. I am renaming RUN_IN_PRIVATE_NAMESPACES to RUN_IN_PRIVATE_MOUNT_AND_PID_NAMESPACES so the name matches the function it calls, which means the journey tests' call sites have to change too. The PID variant still only checks InPrivateMountNamespace, as before. If another file still uses the old macro name, it will now fail to compile, so I need to search the tree for leftovers. No new test is needed. The existing suites should build and still re-execute once inside the namespace.